The orpa-niveau tool's overall usage text, printed by `orpa-niveau --help` and on stderr when it is run with no command, should list each command (check, preview, export, import) exactly as that command's own `--help` prints it, every option included. A command's options can be missing from or out of date in the overall summary, which misleads authors who read it to learn the tool. The two texts should agree and stay in agreement.

The tool has two places that describe a command: the command's own usage, whose first line starts "usage: orpa-niveau <command> ", and the overall usage printed by `--help` (status 0, on stdout) and, without a command, on stderr with status 2. Because they are written separately, they can drift. The overall text probably gives a shortened form of some commands or leaves out options. I will bring it in line with the per-command text, ideally built from the same strings so it cannot drift again, but that depends on how the tool's code is laid out and still needs a look.

A test should pin the agreement down rather than hard-code each line. For each of check, preview, export and import, I run `<command> --help`, take its first line, check that it starts with the expected prefix, and strip the "usage: " part to get the form. That form must then appear as a full line in both the `--help` output and the no-command stderr output. The overall usage probably puts "usage: " on its first line and aligns the others with seven spaces, so I accept either prefix. Whole-line equality is what catches a missing option; a substring match would not. I use SCOPED_TRACE so a failure names the command.